When a service starts without VLK_SIM_DIR on a node whose configuration still uses simulated pieces, it does not say what is missing. The header comment suggests such an unconfigured service ends up retrying for ever. Before building anything, the platform should stop with one plain message. The message should name the missing setting, list every piece that needs it, and suggest what to set instead. The goal is that an operator can fix the configuration from that message alone.

Right now platform() reads the configuration with config_from_environment() and passes it straight to compose(). Only a ConfigError gets caught, printed after "vlk: ", and used to stop the process. compose() builds whatever the configuration names. Nothing checks that the simulated system, the sim drives, the sim event queue, sim mastership, or the sqlite repository have a directory to work in. The sqlite repository is the exception when VLK_PR_DB is set. With no check, a missing VLK_SIM_DIR turns up later as a vague failure instead of a clear error. I'll add require_settings(PlatformConfig) and call it between reading the configuration and composing. It throws ConfigError, so the existing catch already reports it and stops the process.

I'm using one combined message rather than an error per piece. Any one of these pieces lacking the directory leaves the service unable to run, and naming them all at once saves repeated restarts. The list joins names with commas and puts "and" before the last one, and "need" becomes "needs" when only one piece is listed. The hint depends on the drives. If they are simulated, the node probably has real drives, so I suggest VLK_DRIVES=sg. Otherwise I suggest VLK_ETCD, which probably moves the queue, mastership and repository off sim. When VLK_SIM_DIR is set, the check returns right away. I'll declare the function in the header so tests can call it directly. The test should clear every VLK_ variable and then check exact messages for these cases: the all-default setup, sg drives alone, sg drives plus VLK_PR_DB, and sg drives plus etcd. It should also confirm that a configuration with VLK_SIM_DIR set passes.